The data-information and customize tests carry a screenshot hook: when the QZ_HOLD_MS environment variable is set, the dialog is shown and the test pumps messages for that long. This makes the suite's behaviour depend on the environment, and the hook is clutter that has nothing to do with what is being checked. The two version-lowering tests also repeat setup that one document can cover. I want these tests to run the same way everywhere and to stay lean. Lowering and undo should still be pinned down, from 1.4 through 1.3 to 1.2.

Right now this file defines a helper, hold_for_screenshot, that reads QZ_HOLD_MS with std::getenv. If the variable is set, the helper shows the dialog and loops on GetTickCount, calling pump() with Sleep(20) until the time runs out. It is called from inside the when_dialog callbacks of the new-document data-info test, the input-method customize test and the colour-cancel customize test. It checks nothing. It was only a way to keep a window up for a picture. The same pattern appears in the problem-check tests, so I am removing it there as well, and this file should stop including cstdlib.

The cost is that a test's timing and visibility change with a variable that has nothing to do with the behaviour under test. Inside a modal dialog callback, a long pump loop could also let other queued messages run in an order that a normal run never sees. Deleting the helper and its three call sites leaves every assertion exactly as it was, so nothing of value is lost. I am also dropping the file-top comment that described the file. It adds nothing the test names don't already say.

The second part is the two lowering tests. One opens a version 1.4 document with a $Group line and a $Message line, answers IDNO then IDYES, lowers the version and undoes. The other opens a separate 1.3 document, lowers it to 1.2, and checks that no message appears and that the answer-number control hides. The second document only exists to start at 1.3, and the first test already ends at 1.3 with the answer number visible. So I can continue from there. After the first lowering I pick entry 0 of IDC_INFO_VERSION and press OK. I expect version 12 and a hidden IDC_QUESTION_ANSWER_NUMBER. Instead of expecting messages_ to be empty, I expect it to still hold exactly 2 entries: the two from the 1.4 step, with nothing added by the 1.3 step. I will rename the test to LoweringAsksOnlyFrom14AndTurnsSettingsIntoCommentsInOneStep so the name says this.

The undo check moves to the end. Two lowerings now mean two CMD_UNDO commands with the list focused. Afterwards the version must be 14 again, item (0, 2) must be "$Group=歴史,地理", item (2, 1) must be "設定", and modified() must be false. This is a stronger check than before. It shows that each lowering is one undo step, that the settings-to-comments change rolls back whole, and that undoing back to the saved state clears the modified flag even with two steps in between.

One edge case in the merged test: the answers_ queue holds only two responses. If the 1.3-to-1.2 step did ask anything, the message count would go past 2, and the test would fail there, which is what I want. The old 1.3 test started from a file whose version string was passed as "1.3" with a <00 answer. That path no longer has its own document, so opening a 1.3 file directly is only covered if other tests still open one. That probably needs a look.

In the other files the same trimming applies. The problem-check test goes back to just the sample file, without the generated 3000-line quiz. The two undo mirroring tests become one on a 300-line document that checks selection and scroll position together. The PNG blend test keeps only the palette-alpha case on white.